Analysing a large ZIP holds more than it needs in memory. The first pass keeps a path and category per member. The collection step then builds the file list again, one entry at a time, with a separate reservation. That means a second per-member array and an extra round of allocations for every archive. I want the analysis to build its file list with less copying and allocation churn. The result must stay exactly the same: the same files in member order, the same sizes and categories, the same category lists and the same total size.

Today `FirstPass::place_piece` fills one `MemberPlace` per member, holding just a path and a `FileCategory`, and the path is left empty for folders and for paths that strip down to nothing. Then `collect` walks those places. For every non-folder it adds `uncompressed_size` to `total_size`. For each one whose path is not empty it then copies the path into the category list, and finally moves the path into a freshly reserved `analysis.files` as a `ZipFileEntry` carrying the archive entry's uncompressed size. So `analysis.files` gets its own allocation, sized by summing all five category counts, and it is filled element by element. Meanwhile the `places_` vector, already one slot per member, is thrown away.

The per-member vector is already the right shape. If the first pass writes `ZipFileEntry` values directly, with path, size and category, the final file list is that same vector with the empty slots dropped. `std::erase_if` compacts it in place and keeps the order, so member order holds. Then I can move it wholesale into `analysis.files`. That removes the `MemberPlace` type, the extra reservation and the second push-back loop. Each piece still writes only its own slots, so the threading story doesn't change.

There is an alternative: keep `MemberPlace` and just reserve `analysis.files` more tightly. But that still allocates a second array and moves every string a second time, and that is the churn I want gone. Building the entries in the first pass costs only a size field per slot. The trade-off is that after the erase, the vector's capacity stays at the member count. I won't call `shrink_to_fit`, because that would reallocate and undo the point. The slack is one slot per folder or dropped member, which seems acceptable.

The size now comes from `member->size()` inside the first pass instead of `archive.entry(i).uncompressed_size` in `collect`. I need to confirm those two report the same uncompressed value. If they don't, `files` sizes would drift from `total_size`, which still reads the archive entry. Folders must keep an empty path in the first pass so that the erase removes them, as the old `is_folder` check did. I'll check that `place_piece` still skips them before assigning. Manifest members kept their entry in `files` before, since the push happened after the switch, and they still do, because only empty paths are erased. Default-constructed `ZipFileEntry` slots need an empty path for that to work, so that is worth a glance. `collect` now takes the entries by rvalue, and the caller moves `pass.entries()` in.

Alongside this, the serialized-size estimate in `expected_size` should stop guessing a flat 64 bytes of overhead per file. It can count the digits of `f.size` and the category name's length, so the output buffer is sized closer to the truth. The chunk reader's buffer also drops to 64 KiB, small enough to be reused rather than mapped afresh. Both belong to the same effort of cutting needless allocation.

A test should analyse an archive with nested folders, a root folder that gets stripped, a member whose path strips to empty, a manifest, and files in each category. It should assert that `files` lists exactly the non-empty, non-folder members in member order, with sizes equal to their uncompressed sizes and the right categories, manifest included. It should also check that the four category lists, `has_fxmanifest` and `total_size` match what they were before. If possible it should confirm that the serialized output fits the `expected_size` estimate.